A damaged sound record in an archive listing shows nonsense ratios such as "11300%", or a ratio computed from negative sizes. When the sizes cannot be real, the table and JSON listings should show no ratio instead. The Total row should follow the same rule.

Today RatioPercent takes two int32_t sizes and returns an int. It returns 0 when raw is zero and otherwise the truncated percentage saved. Nothing checks whether the sizes make sense. A packed size of 11400 against a raw size of 100 prints a huge negative percentage, and a negative size also yields some number. The Total row works out its own ratio inline with the same formula, so it has the same weakness. I am making the function return std::optional<int> and taking int64_t, so the 64-bit totals go through the same function. It returns nullopt for a negative size, or when packed is more than twice raw. Empty replays still give 0, and a mild expansion such as 100 to 150 still gives -50.

The callers have to change with it. The table prints "-" in a six-wide column and JSON prints null. The tests should pin 66 and -50 as before, plus nullopt for 100/11400 and for -8/4.